A horizontal scroll bar cannot be used from the keyboard. Tab never stops on it, and the arrow, Page Up/Down, Home and End keys do nothing to it. That happens in both the desktop window and the headless one. Where the bar is the only way to set a value, keyboard users are stuck. The bar should take focus and respond to these keys the way the desktop's scroll-bar control does.

In the wx window, keyUsedHere handles only the address box's dot and Tab in a code box. The native wxScrollBar takes no focus by itself, so I set SetCanFocus in makeScroll and handle the keys myself. The stepping rules go into a shared ScrollBarKeyTarget so the headless window computes the same target. It takes the Windows key code and modifiers plus the position, and returns a clamped target, or nothing for other keys or when any modifier is held. I also replace the local kScrollPage with the shared kScrollBarPage, so the page step used by SetScrollbar and by the keys cannot drift apart.

On the wx side, the position is the spec minimum plus the thumb position. I move the thumb to the target minus the minimum and call reportScroll with the target. Probably reportScroll already suppresses a repeat through lastScroll; that still needs a look. Headless must list HScroll among the keyboard kinds and fire Scroll only when the value changes. Tests should cover Home and End, clamping at both ends, a page step of 10, a modified key being ignored, and Tab now stopping on the bar.